Today the program connects to, and accepts connections from, any address, and an owner never learns when a peer is refused. Settings should be able to restrict which peers are allowed, and the owner should be told about each peer turned away and why.

This header declares the sink types the socket classes use to report to their owners. TSocketEventSink carries lifecycle events and TSocketErrorSink carries errors. A peer that is refused before any connection exists fits neither one. A refusal has no socket to hand over, so the error sink's shape does not fit it, and it needs a reason. I am adding a TRefusal enum with rfAddress and rfKeyMismatch, plus a sink that takes the sender, the peer's address as dotted IPv4 text, and the reason. Passing the address as a string means the owner can log it without doing any conversion, which is why this header now includes <string>.

The socket class gains a RefusalSink member. Dispose clears it alongside the other sinks. A protected FireRefusal helper calls it. Accepted connections forward refusals to their server, which fires its own sink. OpenStep checks the process-wide peer filter before doing anything else: on a refusal it tears the socket down, fires rfAddress and returns, so not even a SYN goes out. I don't know yet where rfKeyMismatch gets raised; that needs a look at the encrypted-link code. Tests should check that a disallowed address triggers the sink once with the dotted address and rfAddress and never reaches skConnecting, and that a sink cleared by Dispose is never called.